Several network tests need the game to join a session that a test peer hosts, exactly the way the game itself joins. Today the migration test writes out that whole sequence inline. New tests of hostile and host-only messages need the same setup, so the join should be available to any test in the fixture instead of being copied into each test.

The migration test that checks a new host announces its server once builds the client side by hand. It points the DirectPlay network at the host peer's bound port and selects TCP/IP. It builds the address, initializes the connection and enumerates sessions until exactly one is listed. It then enumerates players and asserts the server id matches the peer's. It joins with DPOPEN_JOIN | DPOPEN_RETURNSTATUS while pumping the host between tries, because the game's own call retries without giving the host a turn. Finally it creates the local player and sets inSession. Other tests that now care which player sent a message, such as host-only messages from a player on another machine, will want a real joined client too. So I'm moving this sequence into a NetGameTest member, JoinAsClientOf(Peer& host), and keeping the steps as they are, including the 5000-try cap.

The helper uses ASSERT_* internally. Since it returns void, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The migration test does that. The host has to stay pumped every frame afterwards, so the helper pushes it onto pumped_. The migration test's existing expectations, a second peer joining and three players counted, should pass unchanged with the helper in place.